Reports can only be printed to pages today. Users want the same report as a CSV file they can open in a spreadsheet. It should have one row for each record the report actually prints, so deleted records and records outside the ranges or conditions are left out. Every column should carry its field name, and named lookups such as farmer, product and warehouse names should appear as extra columns. Thai text must open correctly in the spreadsheet. Commas and quotes inside values must not break the columns. A user list export must never include passwords or access rights.

Right now REPCREA walks the report's tables and renders the detail area into output pages, and those pages are all the caller gets. Once rendered, the page text has lost its structure. Columns are padded positions rather than fields, and a value containing a comma cannot be recovered cleanly. So I can't build an export by scraping pages. It has to come from the records as the report visits them.

The place to capture a row is the point where the run has finished one detail record, because by then it has already applied the ranges, the CONDI filter and the deletion check. I'll pass a hook through ReportHooks and have it fire after each detail record, with the exporter appending one row each time. I still need to check whether that per-detail hook already exists or has to be added alongside this. Running a separate query to build the export would mean copying all of that filtering logic and letting the two drift apart. Hooking the real run guarantees the CSV matches exactly what was printed.

The exporter is built from the open "detail" area plus a list of lookup names, here "farmer", "product" and "whouse". Its header lists the area's field names in table order, for example STAT, TICKET, TRUCK and COMPANY first, then DAYIN later on, and PRINT last among the fields. After those come the lookups as FARMER->NAME, PRODUCT->NAME and WHOUSE->NAME.

Several formatting rules follow from spreadsheet use. The output starts with a UTF-8 byte order mark and uses CRLF line endings, and the stored Thai strings are converted to UTF-8. Values containing a comma or a quote are wrapped in quotes, with any inner quotes doubled, so `say "hi", ok` comes out as `"say ""hi"", ok"`. Dates are written the way the report shows them, for example 05/03/2024. Numbers use their field's decimals, for example 1234.50. Some fields must never appear in any export, notably PASS_W and TRUSTEE on EMPLOYEE. Leaving that choice to each report definition is too easy to get wrong, so the exporter should drop those columns by name for every report.

The test should pin down each of these rules. For TRK01 it checks the BOM, the start and end of the header, the first characters of the data row, the quoted remark, the formatted date and number, and the farmer's Thai name in UTF-8. It also confirms that the deleted ticket 000002 is absent and that there is exactly one data row. A second report, COD04 over EMPLOYEE with no lookups, must produce exactly a header CODE,NAME and the row U1,A. That proves the secret columns are left out entirely, not just emptied.